In CheckRanges, the computation of `covered` and the coverage warning text run past the line-length limit the project's formatter expects. Rewrap those statements so the file is formatted cleanly. The computed value and the exact warning text must not change.

CheckRanges loops over the keptOff entries and skips any with a zero bound or with first greater than last. For the rest, it computes how much of the ROMHEAD..ROMTAIL span, from romFirst to romEnd, falls inside first..last+16. If that covered amount is more than a quarter of the span, it pushes a warning naming both bounds and the percentage, and suggests a typo. The logic is fine. The problem is layout: the min/max expression that follows `covered =` sits on a single continuation line, and the tail of the warning concatenation puts `k.what` at the end of a line that is too long.

I will only break these lines differently. The first break comes before `std::max`, with the subtraction operator left at the end of the line. The second break moves `k.what` onto the last line. Operators and operands stay the same, and so do the casts to int64_t. Because no test can observe the change, the only check is that the formatter now leaves the file alone. The existing warning-text tests, if there are any, should still pass without edits.